When one connected client stops reading, the server's broadcasts to it block for up to 100 ms per message before that client is cut off. Every other player waits out that stall, and a client that is only slow for a moment loses its connection at once. Instead, a client that does not keep up should simply miss the updates it cannot take, keep its slot for a while, and be dropped only after it has taken nothing for a couple of seconds. Meanwhile the other clients must keep receiving every update in order.

Today every broadcast, whether a protocol-1 snapshot or a protocol-2 update, goes through writeToSlot. Under the server mutex it calls netio::writeAllBy with a deadline of kSnapshotWriteTimeoutMs (100 ms). If the write does not finish, the socket is shut down and the slot is dropped. Because the loop runs slot by slot while holding the lock, a peer whose kernel buffer is full makes the whole broadcast wait the full timeout before the next slot gets its data. A single brief hiccup is also enough to disconnect someone.

I want writes that never wait. Each slot gets a SendQueue, an array mQueues indexed by slot. sendToSlot pushes the frame, and a message that does not fit a full queue is simply left out. flushSlot then writes whatever the non-blocking socket accepts. A slot is dropped in two cases: flush reports a broken socket, or the queue has been stalled for kPeerStallMs (2000 ms). The stall case logs "client on slot %d takes nothing for %d ms, dropped". I considered just lowering the timeout, but any blocking write still lets one peer tax the others, so the queue is the real fix. Broadcasts also call flushSlot on slots they do not address, so every connection drains and every stall is checked on every tick. The early return for unconnected slots keeps that cheap.

Edge cases. The hello ack is still a blocking write to a fresh socket, so it keeps its own constant, kAckWriteTimeoutMs, with the same 100 ms. On admit, the slot's queue has to be cleared so a resumed or new occupant does not inherit stale frames or a stale stall clock. The queue is also cleared when a slot is dropped. Skipping updates is acceptable for the stalled peer because it is about to be dropped or will resync anyway. The stall clock uses now(), so the injected time source governs it.

Other code to update: the header replaces writeToSlot with sendToSlot and flushSlot, and adds the SendQueue include and member. The SendQueue class itself needs push, flush, stalledFor, clear and a kMaxMessages bound. The behaviour of its flush return value is worth rechecking when I write it.

The test connects two protocol-2 peers, one that never reads and one reader thread, and broadcasts 800 of the biggest updates the format allows, far more than the system buffers hold. The sender paces itself to stay within half the queue length ahead of the reader. The test pins four things: the reader gets every tick in order, the stalled slot is still connected afterwards, advancing the fake clock past kPeerStallMs plus a margin and broadcasting once more drops slot 1 to Reserved while slot 2 stays connected, and the drop message appears in the log. A hugeUpdate helper fills the maximum flame count so buffers overflow quickly.